The screen interface makes a front end implement five separate calls for one control's text, colours, place, visibility and enabled state. Every front end repeats the same lookup of the widget in each of them. Each front end also guards on its own against resetting a text box to the text just typed, since that would move the caret. I want each front end to receive all of a control's changes at once. The typed-text rule should live in the shared pass rather than in every front end.

In the Qt FormWindow, SetText, SetColours, SetPlace, SetVisible and SetEnabled each call WidgetOf on the control and then touch one property. SetText also checks whether the QLineEdit already holds the new text before it calls setText. That check is this front end's private answer to typed text: if the box already shows what the user typed, setting it again would move the caret. The Windows front end has its own version of the check, comparing against WindowText, and the headless and page front ends carry five stubs or forwarders of their own.

I am replacing the five overrides with one Show that takes a ControlLook of optional fields. I look up the widget once and apply only the fields that are set: text to a QLabel, QPushButton or QLineEdit, then colours through qt::SetColours, then setGeometry from ToQRect, then setVisible and setEnabled. The order follows the field order that the interface comment promises. I drop the text-equality check here. The pass now learns of typing through ScreenPass::Typed and does not send that text back, so a Show that carries text means the text really changed. If a front end kept comparing, it would mask a genuine reset to identical text, so the rule belongs in one shared place.

The header, the Windows, headless and page front ends all switch to Show as well. A test should pin down three things: typing into a box sends no text back for that box, an unset field leaves its property alone, and a change to a label's text still reaches the label.